Merging several of our device-layer source files into one translation unit, as unity or jumbo builds do, fails to compile. These files each keep private helper constants and functions in an anonymous namespace. The constants use common names such as kTag, kInfo, kReceiverIndex and kShortReport, and once the files share a translation unit those names clash or become ambiguous. The OmbrixBus notification handling is one of the affected files. It should build cleanly both on its own and merged with the others, with its runtime behaviour exactly as it is now.

In this file, the helpers for OmbrixBus notifications sit in an anonymous namespace inside devio. These are the report-layout constants, namely kShortReport, kReceiverIndex, kConnection, kDisconnection, kUnpaired, kLockChange, kLockOpen, kDfuControlTimeout, kLinkDownBit, kDeviceTypeMask, kErrorReport, kSetShortRegister and kNotAnArrival, along with the without_pass_key function. Methods such as onRead, decode_arrival, decode_removal, decode_lock_change, decode_register_zero_write, route_to_slot, onTrafficRead and route_write refer to them by bare name. That works while each .cpp is its own translation unit, because every anonymous namespace is then private to its file.

A unity build breaks that assumption. All anonymous namespaces in one translation unit are the same namespace, so two files that each define kReceiverIndex, or both define kTag and kInfo (the accessory bus and combiner device files do), give redefinitions or ambiguous lookups. The firmware-info, accessory-bus and combiner-device files have the same problem, so I am fixing the pattern the same way in each of them.

My fix gives each file's helpers their own uniquely named namespace, here ombrix_bus_notifications_detail, and qualifies every use. I considered three other routes. Adding a using-directive for the new namespace at file scope would leak into every later file in the merged unit and bring the ambiguity straight back. Switching to static does nothing, since the names still share one translation unit. Renaming each constant with a file prefix would also work, but it touches the definitions as well as the uses and gives a less consistent result across the files. Dropping these files from the unity build only hides the problem. Explicit qualification is wordier, but it is unambiguous whatever else ends up in the unit.

Some names stay unqualified. kRegisterZero in decode_register_zero_write, and the kTag and kInfo used by DEVIO_TRACE, are probably not defined in this block; they likely come from the ombrix namespace pulled in by the using-directive, or from a header. I still need to check where they are defined, so I know they are not file-local constants that will collide later. The longer qualified names push several conditions past the line limit, so I will rewrap them. The comparisons themselves must stay the same. Arrivals still need report[2] equal to kConnection and report[3] not equal to kNotAnArrival. Removals still need kDisconnection with kUnpaired. route_to_slot still skips index 0, kReceiverIndex, connection and disconnection reports, and indices that names_slot rejects.

Behaviour must not move at all. onRead still decodes only when report.size() is at least kShortReport, and it still hands the report to Device::onRead with the pass key stripped. onTrafficRead strips it the same way, and route_write still returns early for short reports and the receiver index. The DFU control-timeout notification fires only when report[2] matches and the shared pointer is non-null, and that must stay true.

For testing, the main check is that the project compiles both with and without unity mode, with this file merged alongside the other detail-namespaced files. The existing behavioural tests of OmbrixBus::onRead should pass unchanged. Those are arrival with the link-down bit clear and set, removal on unpair, lock open and closed, skipping routing for receiver-index reports, and pass-key stripping before the base class sees the report. They pin down that only name lookup changed.